Bridge replies are written through nlohmann's internal serializer, reached in its `detail` namespace. That is slow on a hot path and ties us to library internals. I want a faster JSON writer whose output is byte-for-byte what `dump` gives, including replacing text that is not UTF-8 with U+FFFD. The reader already validates UTF-8 and scans plain string bytes with its own private logic. The writer needs the same rules, so both should share one definition rather than keep two copies that could drift apart.

The reader has a file-local `utf8_length` that returns the length of a valid UTF-8 sequence at a pointer, or 0. It rejects overlongs through the 0xE0 and 0xF0 lower bounds, surrogates through the 0xED upper bound of 0x9F, and anything past U+10FFFF through the 0xF4 bound of 0x8F. Its string loop also hand-codes which bytes can be copied in a run: anything that is not a quote, not a backslash, not below 0x20 and not 0x80 or above. A writer that matches nlohmann's replace mode needs the same sequence rules to decide where U+FFFD goes. It also needs a byte classification to find runs it can copy untouched.

I am moving both into a shared UTF-8 header. The reader will call `utf8::sequence_length` and test `utf8::kPlain.plain` per byte instead of the inline comparisons. A lookup table keeps the inner loop to one load per byte and gives the writer the same loop. The table has to mark exactly the bytes the old condition accepted, or the reader silently changes what it treats as plain. Bytes such as 0x7F and `/` should stay plain, since `dump` does not escape them either. I could have left the reader alone and only duplicated the logic in the writer, but then the two could disagree on what valid UTF-8 is.

Once the writer exists, the bridge's `reply_text` calls it in place of the `detail::serializer` with `error_handler_t::replace`. The tests should pin down that the writer equals `dump` for null, `true`, empty containers, the extreme 64-bit integers, doubles including `-0.0` and `1e300`, every escape class, embedded NUL, and multibyte text. They should also check that 0xFF becomes one U+FFFD and a surrogate-encoding 0xED 0xA0 0x80 becomes three, and that the writer appends after existing content. The fuzzer should abort whenever the writer and `dump` differ.